The PNG encoder benchmark only compares two row-filter settings at each zlib level: no filter and all adaptive filters. That is too narrow to choose a good default for PNG output, because single fixed filters such as "sub" or "up" may be nearly as small and much cheaper. The benchmark should also report those fixed filters at every level it already tests, so the shipped setting rests on measured size and time.

Right now the png branch of `encoders` loops over levels 1, 2, 3 and 6. For each level it loops over a bool `adaptive`, which picks `VIPS_FOREIGN_PNG_FILTER_ALL` or `VIPS_FOREIGN_PNG_FILTER_NONE` and sets the label to "all filters" or "no filter". A bool can only cover two cases, so the fixed filters never get measured. The encode path currently uses level 2 with `FILTER_ALL`, and I want to know whether a single filter at a lower level does better on time for a small cost in size. I'll replace the bool with a short table of label and `VipsForeignPngFilter` pairs: none, sub, up and all. The inner loop walks that table with a structured binding and passes the filter straight to `pngsave_buffer`. I'm not testing every filter combination. Sub and up are the cheap, common fixed choices, and adding more rows later only means extending the table.

The report lambda stays the same apart from taking the filter from the table. It still reads the blob length and unrefs the blob. The existing labels "no filter" and "all filters" should keep their spelling so new results can be compared with earlier ones. Once the numbers are in, the encoder's compression constant, its filter setting and the comment that justifies them need to be updated to match the winner. There is nothing to unit-test here. The check is that the benchmark prints four lines per level, labelled as expected.